When several pad files are dropped on Velloran's window or chosen together, a file whose name gives no key is simply not placed. The window should also place such files by listening to their sound. While it listens, it should show its progress on the file button instead of looking idle or stuck.

Right now, in the editor, dropping or choosing several files calls place with placePadFiles straight away. The file button then shows report, or the selected key's file. Listening to audio to find its key takes too long to do on the message thread, so I want a background placementJob. placeByNameAndSound clears report and starts the job. timerCallback already runs 30 times a second, so it can poll with takeResult and hand any finished placement to place with reportPlainAssignment true, just as the old multi-file path did. place itself now takes a Placement, so describePlacement can report keys found by listening and names the sound disagrees with.

refreshFileButton has to prefer describeListening(filesListened, filesToListen) while the job is busy. Until the job knows the count, toListen is 0, and describeListening must handle that. The single-file paths stay synchronous. A test should check that the button shows the listening text while busy, then the placement report once the result is taken, and that each result is applied exactly once.